The compact button on the attribute pages folds sets that an edit split off back into the first equal set. Equality ignores the character set, so a set whose fields carry Cyrillic text gets merged into a Western one and those texts then read as other letters. Compacting should keep such a set apart while still folding sets whose fields hold only ASCII text, as it does today.

The pool's equality check deliberately leaves out the charset (the pool tests pin that down), and compacting remaps every field to the first set that compares equal. So when I give a second marker a set with Charset 204, compacting quietly sends it back to the Western set, and its bytes get shown through the wrong code page. I don't want to add the charset to equality. That would stop ASCII-only sets from folding together, and it would break the many places that rely on the current rule. The merge decision should instead look at the texts of the fields that would move. A set may join an equal set of another script only when those texts read the same letters in the kept set's code page. That covers plain ASCII, empty text, letters two code pages share, and the default charset against Western. The same rule probably also needs to hold for copies in TL2K02 strips, inverted orders and articles added to a job's shared pool, so the pool should offer one text-aware intern/compact path for all of them.

For the page, the test should build three sets that are equal but for their script. One carries a Western text, one a Cyrillic text with Charset 204, and one ASCII "A1" with Charset 204. After the compact button is clicked, the first and ASCII fields should share the first set. The Cyrillic field should keep its own id, charset 204 and unchanged text, and that set should still be in the pool.